Commands in orvikctl print and report errors in different ways. The ensure command's --json output is always one compact line, even on a terminal, while the user wants JSON that reads like every other command's: indented on a terminal, a single line when piped. Each command file also carries its own copy of the stdout, stderr, failure and usage-error helpers, so messages and exit codes can drift apart. The wanted outcome is that every command's output and error reporting behaves the same way.

Today this file defines its own anonymous-namespace Out, Err, Fail and Usage. Fail writes "error: msg" and returns kExitFailure. Usage adds a pointer to "orvikctl CMD --help" and returns kExitUsage. Show, in JSON mode, builds the {"result":...,"object":...} string and writes it with Out plus a trailing newline, so it is always one line. The discover command has the same private helpers, and its Print also writes JSON raw. That is why the two commands drift apart from each other and from the rest of the tool.

I am moving these helpers into a shared output.h and including it here. The local Out, Err and Fail go away because the shared header provides them. I keep a thin local Usage that forwards to UsageError(cmd, msg) so that existing call sites stay as they are. For JSON, Show now hands the document, without a trailing newline, to PrintDocument with Format::kJSON. PrintDocument probably decides between indented and compact output by checking whether stdout is a terminal, and probably adds the newline itself. I need to confirm both. The text branch of Show still uses Out, so it does not change. The --json line in the help text has to stop promising "one line" and say it is one line only in a pipe. Secret masking to "<hidden>" happens before output, so it is not affected.

Tests should pin down three things. Piped --json output must stay a single parseable line that ends in a newline. Error messages must keep the "error: " prefix and the "See 'orvikctl ensure --help'" hint. Exit codes must still be kExitFailure and kExitUsage.